Saving swiped-card data to a file always creates the new file with the system's default permissions. Other local users may then be able to read the card records. A newly created save file should be readable and writable by the operator alone. Replacing an existing file should still be atomic.

Right now writeFile opens a QSaveFile on the path, writes the content, and commits it. That gives an atomic replace, because the file is written beside the old one and swapped in only when complete. The new file's mode, though, comes from the process umask. On a typical setup that probably leaves the card data readable by other accounts. The journal work now going in elsewhere needs the same guarantee, so I would rather have one owner-only save helper in the device layer than tune permissions here and again there. OwnerOnlyFile::saveWhole takes the path, the bytes, and the problem string. It reports failure as false and fills in the error text, so the early return keeps the result status unset, as before.

Edge cases: the folder and replace checks before the write stay as they are. I still need to check how the helper handles an existing file's permissions, and whether write, short-write and commit failures still leave the old file untouched. A test should create a new file and check that only the owner permission bits are set. Tests should also cover a failed write, leaving the original file intact and a problem message set.